The preview's export works by starting the program again in a hidden export-job mode. That mode shows up as undocumented preview options and a second code path that only the preview uses. Instead, the export should run an ordinary `kinetra render` with the preview's settings, so a user could type the same command, and `kinetra preview` should refuse the hidden options.

Right now PreviewOptions carries export_output and export_sliders. The argument parser accepts --export-job and --sliders, with ParseSliderList requiring exactly KINETRA_TRACK_COUNT values. RunPreview either serves the preview or, when an export job is set, runs RunExportJob, which prints "frame N" on standard output. That keeps a second render path alive next to the real render command, and the two can drift apart. The render command already takes source, -o, -n, --plugin, --threads, --show and --var a..z, so the export can be built as that command line and started as a separate process. It still runs out of process, so the preview stays responsive and its plug-in state stays untouched.

Here I drop the two fields and narrow the RunPreview comment. The header no longer needs to be included by the export code. The parser loses the export options and slider parsing. Progress has to come from the render's standard-error lines when that stream is not a terminal, so the render must not be made quiet. A test should pass the export command line through ParseCommandLine and check every slider, the threads value (0 meaning all cores), overwrite set to no, and the output path. It should also check that --export-job is now rejected as an unknown option.